The benchmark's stream-shape column counts main-tree codes longer than 12 bits, but the decoder's direct lookup table is now 11 bits. The statistic, its header and its comments should follow the table width the decoder actually uses, so the numbers explain the decode ratios.

The reference decompressor's `count_symbol` adds to `counts->long_codes` whenever `main.lengths[symbol]` exceeds `LZX_MAIN_TABLE_BITS`. That constant is the old 12-bit width. The real decoder's main table is now 11 bits, so the counter under-reports the codes that take the slow path. The header "codes>12" and the comments in the benchmark and in `symbol_counts` also describe a table that no longer exists.

I will compare against `lzx::MAIN_TABLE_BITS` from `main_table.h`, so the statistic follows whatever width the decoder is built with. This is better than changing the old macro or writing 11 here, and it stops the two from drifting apart again. The comparison stays a strict greater-than: a code exactly as wide as the table still resolves directly. The `symbol_counts` comment should name the decoder's direct table, not a fixed bit count. The printed header becomes "codes>11". Any other user of `LZX_MAIN_TABLE_BITS` probably needs a look. A test should check that a length-11 code does not count and a length-12 code does.